The two export subcommands, the plain export and export --snapshot, each carry their own copy of the outbox handling: check the folder can take files, then lock it so no other export writes there. The copies should be one shared step, so the two exports cannot drift apart.

Today RunExport and RunSnapshotExport both do the same thing when the "outbox" option is given. They call RequireWritableFolder(outbox, "outbox"), then emplace a RunLock on FolderLockPath(outbox) with the text "an export into " plus the path and the wait seconds. The snapshot export also has an else branch that calls RequireReplaceableOutput on "file". I am putting the shared part into one helper and declaring it in this header beside LockDatabase, RemoveQuietly and ItemExists. That means the header now needs <optional>.

The helper takes the caller's std::optional<RunLock> by reference and emplaces into it, rather than returning a RunLock the way LockDatabase does. The caller only locks when "outbox" is set, and the lock has to live in the caller's scope until the export ends. Each call site becomes a single line. The snapshot's else branch stays in that function, because it belongs to the snapshot export only. The order of steps is unchanged: folder check, folder lock, then database lock. Behaviour should not change at all. Existing tests should still see the outbox error and lock messages the same way for both commands.